In the viewer, a game whose file gives no declarer can pick up the declarer of the game loaded before it. Here that is East's 5DX. When the no-declarer game is bid again or replayed, the caption should show only its own contract and no declarer, and the no-game message should follow. Borrowing another game's declarer mislabels the replay and can read its tricks wrongly.

The loader tests now say what a game's declarer must be. It comes from its Declarer tag, else its auction's, else the seat to the right of its play's opening leader, else none. It is never that of the previous game, so no Result is read with a borrowed seat. The viewer side needs the same guarantee. I want a test that loads a file with two games. The first is declared by East in 5DX with no auction. The second has no declarer, a 3NT contract, result 9 and no auction. The test loads game 0 and then game 1 into the same state, so any leftover East would show up.

After Bid(s), the table caption should read exactly "Contract: 3NT" with no "by" part. It should read the same after play(). Because this game has no play, the last view message should be the English no-game message. Whether the viewer code itself still lets the earlier declarer leak through needs a look.